Before importing a page range, the link-carrying hooks list the range's pages. Today they do it by reading the input's entire page tree, even when the range covers only the first few pages of a large document. A damaged tree, for example one that loops or lists its own root among its kids, should not make this step misbehave. Wanted: walk the tree only as far as the last requested page, visit each node at most once, keep document order, and still pick out exactly the pages from `first` to `last`.

Right now the `CarryHooks` constructor calls `input.ReadPages()`, prints a diagnostic when that reports an incomplete tree, and then takes the slice of `input.PageNumbers()` from `first - 1` up to `min(last, size)` into `m_inRange`. The pages have to be known before the import starts, because the import prunes the tree in memory and a link on an early page may point at a later one. But nothing here needs the pages after `last`, and reading them all is wasted work on big files. How `ReadPages` itself handles a looping tree still needs a look, so I don't want to depend on it.

So I'll write a local helper in an anonymous namespace that walks from `PagesRootNumber()` with an explicit stack and stops once it has `last` pages. It keeps a visited set of object numbers, so a kid that points back to the root, or a cycle further down, is entered only once. It also carries a depth counter and refuses to descend past `PDFInput::kMaxTreeDepth`. It pushes a node's reference kids in reverse so they pop in document order, and it skips kids that aren't references. An interior node is one whose class is `kClassPages`, or `kClassOther` with a `Kids` entry. A leaf is counted if its class is `kClassPage` or it has a `Parent` entry. Anything else, including null or missing objects and non-dict roots, is skipped. I'm writing a bounded walk of my own rather than adding a limit to `ReadPages`, because the reader probably serves other callers that want the full list.

After the walk, the constructor only slices from `first - 1` to the end of what came back, since the walk already stopped at `last`. If `last` is zero or negative, the loop never runs, which matches the old clamp to zero. If `first` lies past the pages found, the range is empty. A damaged tree now quietly gives whatever pages were reachable, and the "links are kept only to pages that could be read" diagnostic goes away with the `ReadPages` call.

Tests should cover these cases. A root that lists itself among its kids should terminate and yield each page once. A nested tree should come back in document order. A range in the middle, with `first` greater than 1, should give exactly those page numbers. A range at the start of a long document should stop early. An overly deep chain of page nodes should be cut at the depth limit.